The test rigs still write straight into the shared state's `ParamStore` text table by slot. Parameter storage on the shared state now lives behind `state.Params`, so these rigs no longer match it. They need to seed mode and passive settings through the same path the application uses, so the tests keep exercising real behaviour.

The console rig's constructor marks the link as connected and assigns the application-mode text and the passive on/off text directly into `state.ParamStore` by slot. It then opens a local port at 9600,N,8,1 and opens the console. The other rigs and tests in the suite are moving to `ReadParamText(state.Params, slot, text)` for seeding and to `ParamText`/`ParamTexts` for reading back. This rig should follow the same pattern rather than keep indexing a raw table. That means including `protocol/ParamText.h` and seeding both slots through `ReadParamText`.

Direct assignment would be the smaller edit if `ParamStore` still exists, but it would skip whatever the shared read path does when text is stored. The rigs would then drift from how a real module read fills the store. The default mode and the passive flag must still arrive exactly as before. The arrangement test that changes the store after creation should still show nothing until the next opening.